The section list window refers to the razd table's columns with hand-typed string literals: the key field, number and name. The section edit card does the same, and so do other catalogue and act windows. A misspelled or renamed column then fails silently at runtime. Column names should come from one shared definition, so that a typo or rename is caught when the code is built.

Today the section list builds its grid from literal names. KeyField is QStringLiteral("KodRAZD"), and the NomerRAZD and NameRAZD columns are plain strings in the setColumns call. The edit card reads the same names out of its row map with its own literals, KodSMETA included. Nothing ties these spellings to one another or to the table, so a typo in either place only shows up as an empty column or a zero key. I'm switching these to the shared col::razd constants from core/db/Columns.h. That also means including the header here and in the edit card. Kontr, values and akt get the same treatment, and akt also drops its local contractorName helper.

The SumPay column stays a literal. It is probably a computed sum rather than a razd table column, so it has no place among the table's constants; I should check how the query produces it. The constants are probably plain char arrays, since the akt code passes them to row lookups and the kontr code puts them in a const char* array. So KeyField wraps its constant in QString. A test should confirm that the grid still finds its key and shows the number and name for a known section.